When the study JSON text holds a NUL byte, ParseStudyJson should refuse it, whether the NUL comes after a complete document or sits inside one. The refusal should name the NUL in its message. Today, bytes after a NUL can slip past or give a message that does not point at the cause. An import should fail cleanly and say why.

The checker hands the text to nlohmann's reader, and any parse failure becomes a TStudyJsonError::Json through PlainParseMessage. A NUL is awkward there. Depending on where it sits, the reader may stop early or report something unrelated, and "[]" followed by a NUL and trailing garbage probably should not count as a valid empty study. So in TChecker::Check, before any parsing, I scan the text with memchr. If a NUL turns up, I fail as Json with a message that says the text holds a NUL byte and gives its offset. That is cheaper and clearer than trying to make sense of the reader's behaviour.

The test in AFailureLeavesNoEditsAndSaysWhere covers two cases, built as string_views with explicit lengths so the NUL survives. One is a NUL after a complete "[]"; the other is a NUL inside an unfinished array. For each, I assert that parsing fails and that the message contains "NUL". The program-level import test also checks that the study file is left untouched.